The recent-files list in the settings file is saved relative to the folder the program was started in, for example "a.mvs" or "./sub/b.mvs". If the program is later started from another folder, those entries point at the wrong place, and the most recent file no longer opens at start-up. Recent files should be stored by their full paths so they open whatever the start folder is. Existing settings files that hold relative entries must still open as before. The menu should keep showing the short form, and names that are not valid UTF-8 must still round-trip as their raw bytes.

Right now `SaveSettings` writes each entry of `LastFiles` through `LastFileDisplayName(..., StartDir)`. That function returns just the file name when the file sits in the start folder. When the file is below the start folder, it returns "./" plus the relative path, and otherwise the absolute path. This short form is fine for a menu caption, but it is also what goes into the `[LASTFILES]` section. Reading it back with `LoadedFileName` probably resolves it against whatever `StartDir` is at that moment. So the stored form only means something for one start folder, and moving the working folder breaks the list.

The fix I prefer is to keep display and storage apart. `SaveSettings` should write the stored path in `LastFiles` as it is, and `LastFileDisplayName` should stay only for the menu text. I could make the reader cleverer instead, but it has no way to know which folder a relative entry was written against, so the information is already lost by then. Old relative entries still need to load. That part stays in `LoadedFileName`, and I won't touch how it interprets them. `IsStoredRelative` is currently a helper next to `LoadedFileName`. I'm moving it beside `LastFileDisplayName` so both can use the same test, and the display code's inline condition becomes a call to it. It needs to be reachable from both places, which probably means declaring it in the shared header. I should check that.

On edge cases, a name that is not valid UTF-8 is already stored as its bytes, and that has to stay true. Full paths must go through the same name encoding, so the existing round-trip test now expects `EncodeName(StartDir)` as a prefix on "a.mvs" and "sub/b.mvs". An old "./docs/crane.mvs" entry has to open from its original folder and then be rewritten as a full path.

The new test starts three times, from the temporary folder, then the same folder again, then an unrelated one. Each run toggles `SameAddrCheckBox` so the settings really get written. It checks that the title reads "Mirvane2 - crane" every time, which shows the file opened. When the start is the original folder, it also checks that `FLastFileItem1` still shows "&1. ./docs/crane.mvs".